Several test classes carry their own identical private helper that writes raw bytes to a file, under different names (writeFile, writeBytes). I want this duplication gone: one shared helper that all these storage tests use, so fixes and behaviour stay consistent.

Right now TestTFileSignal, TestMonitorDatabase and TestStorageRecords each declare a static helper that opens a QFile with WriteOnly | Truncate, QVERIFYs the open, and writes the bytes. The bodies are the same, but TestStorageRecords calls its copy writeBytes, so the name also drifts between files. I'll move the helper into a shared test header, writefile.h, include it at the top of each test, and drop the private declarations and definitions. In TestStorageRecords the call sites in studyFileRejects and studyFilePlainJson switch from writeBytes to writeFile.

One catch: QVERIFY returns from the enclosing function on failure, so the shared helper has to be a void free function. A failed open then still records a test failure but only leaves the helper. That is the same as the member version, since its QVERIFY also only returned from the helper. Other test files may have their own copies worth folding in later. I expect the existing tests to pass unchanged, which shows the behaviour is the same.